Pure red status text in the white port box on the GPS info page is hard to read. The page should darken status colours just enough to read on their box. The tests must then expect the colour actually shown, not raw red.

The test's `Red` is plain (255, 0, 0), and it probably checks the port field's text colour against it. Once `setTextColour` passes every status colour through a readability adjustment against the box's Base colour, a port that fails to open shows a darker red. The test would then fail even though the page behaves correctly. The fix is to have the test expect red after the same adjustment, taken against white. Text boxes are white whatever the colour style, so white is the right background. Hard-coding a darker RGB value would break quietly if the adjustment's threshold ever changed, so asking `WidgetPainting::readableOn` for the value is better.

`Green` (0, 128, 0) and `Blue` stay raw. That only works if the adjustment leaves them alone on white, which I still need to confirm. The test should pin down that the port field shows the readable red after a failed open. It should also pin down that `PortWatchTimerTimer` leaves that colour alone. The timer now compares against the adjusted colour, so it should not keep resetting the palette.